The GUI code still uses terse, old-style names, such as the CSV column dialog class "CsvColumnsDlg", the main window "TVeldramorMainFm", and capitalised object names. These read badly next to the rest of the Qt code. I want descriptive, consistent names across the UI and its tests so the code is easier to read and find.

The test helper header includes the CSV column dialog's header under its short name. ScriptedDialogs keeps a csvDriver callback typed on CsvColumnsDlg. That callback gets the real dialog and returns whether to press OK. The dialog class is being renamed to CsvColumnsDialog, and its header moves with it. So this header has to follow, or nothing that includes it will compile. Aliasing the old name with a typedef would leave two names alive, which is what the rename is meant to end. I update the include and the std::function signature directly, and everything else here stays as it is.

Other places need the same change. In ScriptedDialogs::chooseCsvColumns, the local dialog has to use the new type. The CSV tests use MainWindow in place of TVeldramorMainFm, and its accessors become warriorTable and loadLog. Some objectName lookups in the tests must match the new lowercase names, such as "columns". The existing CSV tests cover this well enough: they must build and pass, with the driver still reaching the table and the OK button.